The webhook dialog does not cope when a change cannot be saved. If config.ini cannot be written, for example because its folder is missing or blocked, pressing add, save or remove lets the exception escape, and the user gets no clear message. A secret pasted with a line break inside it is also taken as it is, although the file cannot store it. The dialog should stay open and say "保存失败:" followed by the reason. A refused value should leave the typed fields untouched so the user can fix them. A write that fails should still show what the store now holds in memory.

Today add() and save() call writeWebhook and then reload, and remove() calls removeWebhook and then reload(0). Nothing catches an exception. When SettingsStore::set throws a std::runtime_error because config.ini is out of reach, the exception leaves the slot and the user is told nothing. writeWebhook sets six keys one after another, so a failure partway through stops the remaining sets. That can leave the section half changed in memory. Secrets are not checked for line breaks either, even though an ini value cannot hold one.

The checking and the writing belong in webhook_settings, not in the dialog. I am adding a small helper that takes the section number and a list of key–value pairs. It first looks at every value for '\r' or '\n'. If it finds one, it throws std::invalid_argument naming the key ("配置项 secret 的值含换行") before any key is set. It then sets each key, catches each runtime_error, keeps the first one and carries on, and rethrows that first one at the end. The point is that the store can hold every key in memory rather than some of them, and it writes the whole section on its next successful write. I could have stopped at the first failure, but that splits a webhook across two states. writeWebhook and removeWebhook both go through this helper, and removeWebhook builds a list of empty values for all six keys.

In the dialog a single write(change, selectNumber) wrapper replaces the three copies of "change, then reload". On invalid_argument it shows the message and returns without reloading, so the fields keep what the user typed. On any other std::exception it reloads, because the store now holds the change and the list should show it, and then it sets the "保存失败:" text. The text goes on after reload so that reload cannot clear it. On success it just reloads. I am also trimming the secret in edited(), since a pasted secret often ends in a newline, and that case should not be refused. Only a line break in the middle is a real error.

Edge cases: after a failed add, reload(free) probably selects the new entry and shows the typed URL, so the edits still look the same. After a failed remove, reload(0) clears the selection, so the edit field is not expected to keep its text. Root can write almost anywhere, so the test cannot rely on file permissions. Instead it points config.ini into a "folder" that is really a regular file, and then no write can succeed.

The dialog tests need two new cases. The first is data-driven over add, save and remove. It seeds a webhook into a failing store, catching the expected runtime_error, then edits the URL and clicks the button. It asserts the dialog is still visible, that the answer label starts with "保存失败:无法写入配置文件", and, for add and save only, that the URL field still holds the typed text. That exact prefix probably comes from SettingsStore's error text, which still needs a look. The second case types a secret containing "\n" and clicks add. It expects the exact refusal text and the URL still in the field, and checks that readWebhooks is empty both in a fresh store on the file and in the live store.

Separately, the test() send now uses timeouts capped by kWebhookSendLimit, so a robot that sends its reply a byte at a time cannot hold the UI longer than that. The sink tests also pin down that a redirect from the robot fails and sends nothing to the other host.